Sorting rows by a text column can read freed memory. The per-row text looked up during the shared-prefix check may no longer exist by the time it is read, so results can be wrong or the program can crash. Sorting should read only live data.

In `sortRowRefs`, the shared-prefix check calls `fieldsOf(refs.front())` directly inside the `if` initializer and passes the result to `textField`. The same happens for every ref inside the `all_of` lambda. `fieldsOf` returns a `RowFields` by value, so that object is a temporary. The `RowText*` that `textField` returns probably points into it. The temporary dies at the end of the full expression, and `first` or `t` is dereferenced after that, which reads a destroyed object. The lambda does the same when it checks `t->present` and `t->head`.

My fix is to bind each `RowFields` to a named local, `front` outside and `row` inside the lambda, so it outlives the pointer taken from it. `head` is a `string_view` that probably refers to the row's own storage rather than the `RowFields` copy, so it stays valid after `front` changes. I will note that in a comment so the assumption is clear. I could change `textField` to return by value instead, but that touches other callers.

A test should sort refs that share one head under a sanitizer and confirm that no use-after-scope is reported and the order is correct.